The label print settings window is a plain top-level window. When the user clicks back on the main form, the settings window can fall behind it and get lost. It should stay above its owner while leaving the owner usable, and keep minimize, maximize and close buttons. The numeric input boxes should also keep a steady width instead of shrinking or stretching with the layout.

frmLabelPrintSetting builds itself as a QWidget with Qt::Window and the owner as parent. Qt treats that as an independent top-level window, so the window manager does not keep it stacked above the owner. I want Qt::Dialog instead, which makes the window manager treat it as transient for its parent. I will not make it modal, because the owner should stay usable while the settings are open. Dialog windows often lose their min/max buttons, so I also ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. WA_DeleteOnClose stays as it is. Switching to QDialog would be heavier, and it would bring exec-style modality that I do not want.

In maskedBox, only a maximum width is set today, so the layout can squeeze the boxes smaller. I will make that width fixed. It uses the same formula: the width of the character '0' times 10 for length above 2, otherwise times 4, plus 16. I will add a note that this leaves room for a few more digits than the boxes usually hold. A test should check that the window has the Dialog flag with the min/max and close hints, is not modal, and that the box width equals the formula.